Several test files each carry their own copy of two small pieces of logic. One lists the files inside a temporary folder. The other builds the printer name that points a print job at a file, the "arquivo:" prefix plus a path. The copies have drifted: the INI tests sort the listing, while the spooler tests return it in directory order. Other tests glue the prefix on by hand. I want one shared definition of each in the common test support, used everywhere. That way the name format and the listing behaviour are defined once and cannot quietly disagree.

Right now the spooler test file defines two helpers in its anonymous namespace. `Conteudo(pasta)` walks `fs::directory_iterator` and returns the bare filenames in whatever order the filesystem yields them. `Nome(p)` returns "arquivo:" followed by `p.string()`. The INI write tests keep their own `Conteudo()` member on the `IniGravacao` fixture, and that one sorts with `std::sort`. The MPrinter fixture and one MPrinter page test build "arquivo:" + path inline. So the same two ideas are written four or five times, and the two listing helpers behave differently.

The real problem is duplication of knowledge, not a failing test. The "arquivo:" prefix is the contract between the tests and `AbrirImpressao` / `OpenPrinter` for file-backed printers. If that format ever changes, every hand-built string has to be found. The listing helpers are a subtler risk. The spooler version only works today because every comparison it feeds is a single-element vector, an emptiness check, or a size check. A future two-file expectation there would depend on directory order.

So I'll put both into the shared test support in the `testes` namespace, next to `PastaTemporaria`, `LerBytes` and `GravarBytes`. The file-name builder becomes a free function, `ImpressoraArquivo(path)`. The listing becomes a method on `PastaTemporaria` itself, `Conteudo()`, since it is always asked of one temporary folder. That reads better than passing `pasta.Caminho()` into a free function. The shared listing has to sort. `FalhaNaoMudaNada` expects `{"ZARVO.INI", "dir.ini"}` in that order, and sorting is harmless for the spooler's one-element checks. I could have kept the spooler's local helpers and only shared the INI one, but that would leave the unsorted variant around to be copied again.

Call sites then change mechanically. In the spooler file, every `Nome(x)` becomes `ImpressoraArquivo(x)` with a using-declaration for it, and every `Conteudo(pasta.Caminho())` becomes `pasta.Conteudo()`. In the INI fixture the member goes away, the calls become `pasta.Conteudo()`, and the `<algorithm>` include is no longer needed there. The sort now lives in the shared code, which must include it instead. The MPrinter fixture's `Impressora()` and the page test that opens a missing folder switch to `testes::ImpressoraArquivo`. I still need to check for any other test that spells the prefix by hand or lists a folder its own way.

One case deliberately stays literal. The bare "arquivo:" entry in `NomesQueNaoSaoImpressorasFalhamNaAbertura` tests a prefix with an empty path. Building it from an empty path through the helper would hide what is being exercised, so it keeps its literal form. The comments on the other entries (a folder, a missing folder, a file used as a folder, a read-only file) stay aligned with their new, longer expressions. The helper must produce exactly the prefix plus `path.string()` so that a path with a trailing component or a FIFO path reaches the opener unchanged.

Since this only touches test code, the checks that matter are the existing suites passing with identical expectations. That covers the spooler's "nothing visible before `Concluir`", "abandoned job leaves only `antigo.prn`", and the size-two count after the failed opens. It also covers the INI tests' sorted listings and the MPrinter failures on a missing folder. If any of those changes outcome, the shared helper does not match what the old copies did and needs correcting.